Reading a settings file that holds a huge run of blank lines, or other lines that are neither sections nor keys, uses memory in proportion to those lines. Only section and key lines are ever looked up or edited, so such a file should not cost memory.

Today ParseLines walks the text, skipping a leading UTF-8 BOM, and pushes every parsed Line into the vector, including blank lines and any other kind that is neither a section nor a key. A file made mostly of empty lines therefore grows the vector without bound, even though callers only care about section headers and key lines. I want to keep parsing every line, since I still need each line's next offset to advance, but store only lines whose kind is LineKind::Section or LineKind::Key. Capping the number of lines read would reject valid files, and dropping non-matching lines keeps behaviour while the memory follows the useful content.

Each stored Line still carries its own offsets into the text, so edits that splice by position should keep the comments and blank lines between entries intact. What needs a look is any caller that treats the vector as the whole file. For example, a caller might read lines.back().next as the end of the text, or use indices to reach neighbouring blank or comment lines. Tests should check that a text of only blank lines parses to an empty vector. They should also check that keys separated by comments and blank lines are still found. Finally, editing or adding a key should leave the surrounding non-key text byte for byte the same, including when the file ends in blank lines.